The codec-library component can only decode images today. The second component has to be able to write results too: PNG, JPEG, HEIC and 24-bit BMP. HEIF output in particular has no other route, because Qt image I/O cannot produce it.

Right now CodecFactory offers only Decode. That function sniffs the bytes and hands them to libjpeg, libpng, libheif or a TIFF decoder, and it marks every result with the default resolution. The file-writing path wants to pick this component whenever UseWIC is 2 or the format is HEIF, so it needs an encoding counterpart. The per-library encoders each take a RowSource and a ByteSink. Going band by band means a render can be encoded without holding the whole result in memory, except for HEIF, where libheif needs the full picture. The header can forward-declare those two classes and does not need their definitions.

I'll key the call on a format name compared case-insensitively, walking a small fixed table in order. An unknown name returns false, and so does any failure in the encoder, source or sink. No resolution gets stored. The behaviour without an HEVC encoder still needs a look, but the HEIF encoder should probably just fail in that case. Tests should pin a few things. "PNG" and "png" should both work. An unknown name should return false without touching the sink. Each format should round-trip through Decode. A sink that refuses bytes should make the call return false.